The watermark command-line tool can only lint, stamp, check and render. Users want two more commands. One explains a definition, with an option for JSON output. The other serves the viewer over a local port and can exit on its own after sitting idle. Scripts and interactive checking both need these.

The options header holds the Command enum with kLint, kStamp and kCheck, plus an Options struct that carries per-command settings: render's transparent, guides and format flags, a ViewOptions, a StampOptions, and the check shapes. Nothing there can describe an explain or serve invocation, so the parser has no place to put them. I add kExplain and kServe to the enum, a json flag for explain's --json, and a ServeOptions group that sits beside StampOptions. I give serve its own struct rather than loose fields on Options because it has three related settings: --port, --listen and --idle-exit. The defaults should mean something. Port 0 picks a free one, listen defaults to 127.0.0.1, and 0 idle minutes means the server never exits.

The command-bit helper below the enum probably derives from the enum value, so I still need to check it and the per-command flag tables, and the parser and dispatcher need the new cases. The viewer gains ClearDefinitionFailure, likely so a long-lived server can reset a failure between reloads. Tests should pin down the serve defaults and that --json is accepted only by explain.